When an app registers itself through LMApiRegister::registerApp, a newly created register pasteboard is marked persistent before anything has been written to it. That can leave an empty persistent pasteboard behind, for example when serialization fails. The pasteboard should become persistent only once it holds the registration data, so it is written once with real content.

Right now registerApp gets or creates the named pasteboard and calls setPersistent(true) straight away. Only after that does it read the existing dictionary, merge in the entry from buildAppDictionary, serialize it with dataFromPropertyList and call setData. If serialization returns nothing, the function returns false, but the pasteboard has already been made persistent with no data in it. For a brand-new pasteboard, marking it persistent while empty probably also causes an extra write before the real one.

I'll move setPersistent(true) to after setData and add a comment explaining the order. The early return on missing data then leaves the pasteboard non-persistent. I'm not adding a separate cleanup for the failure path, because reordering already avoids persisting an empty board. Callers still get the same true or false results. A test should check that after a successful registration the pasteboard is persistent and contains the appId entry. It should also check that when dataFromPropertyList fails, no persistent empty pasteboard is left behind, if the test setup can force that failure.